When text is written into a code page that lacks the superscript or subscript digits, those characters get no spelling today, so a formula like "CH₃COOH" cannot be written. The fallback spelling should give them the plain digit ("CH3COOH"). Callers also need a way to get the spelling the fallback would give for any character, including one the page has but a particular use of the page refuses.

Today transliterate() returns the character itself when page.fromUnicode(c) accepts it. Otherwise it takes the built-in folding, or when there is none, goes through ICU with kRules. kRules maps the low quotation marks U+201E and U+201A to ASCII quotes and then applies Latin-ASCII. Latin-ASCII leaves digits set above or below the line alone, so ₃ or ⁴ come through unchanged and get no spelling in a page that lacks them. I am adding explicit rules ahead of :: Latin-ASCII that map U+2070 and U+2074–U+2079 to their digits, and U+2080–U+2089 to 0–9. ¹, ² and ³ sit in Latin-1 rather than in the U+2070 block, so I leave them to the existing folding. Rule order matters: these rules have to come before the Latin-ASCII step, just as the quotation mark rules do.

Separately, some callers need the fallback spelling for a character the page does have, for example ’ at byte 255 of ISO-8859-13, which records do not hold. So I split everything after the fromUnicode check out into respelling(), and transliterate() delegates to it. A new declaration in the header documents it. Tests should check that "CH₃COOH" comes out as "CH3COOH" and that respelling gives "'" for ’ even under ISO-8859-13.